The layout planner's source does not follow the project's formatting style. Includes are out of alphabetical order, with the host header sitting after the support one. Several statements are wrapped well short of the line width the rest of the code uses: the stable_sort comparator in placeLimits, the conflict message in placeSignals, the frameNote signature and the noRoom message in planLayout. The file should be brought into line with the formatter so that later edits give clean, review-friendly changes. Behaviour, messages and output must stay exactly the same.

As the code stands, the file lists "host/trackside_codes.h" after "support/text_format.h", which breaks the alphabetical grouping the formatter expects. Several expressions are also broken across lines as if for a narrower column limit. The comparator lambda in placeLimits is spread over three lines. The "its layout would begin at …" message is split at a different point than the formatter would choose. frameNote's parameter list wraps before `what`. The noRoom string in planLayout breaks after "would not fit: ". Every one of these fits, or packs differently, at the line width the rest of the code is formatted to. Running the formatter over the file rewrites them. The companion files carry similar drift: misaligned trailing comments in the layout structs and unsorted includes in the command source. So this is a tree-wide formatting pass rather than a one-off fix.

I prefer applying the formatter's output exactly to hand-tuning the wraps. A hand-tuned layout would drift again the next time someone formats the file. The reflowed lines should match what the tool produces, even where that reads slightly differently, for example the noRoom assignment, which now opens its right-hand side on a new line. Moving the include changes nothing at build time, because the headers are independent, though I still need to confirm that none of them relies on another being included first.

Nothing here may alter behaviour. The string concatenations must keep every literal and every operand in the same order. That covers the spaces around " m, less than ", the kTakeOverLead suffix, and " m would not fit: " followed by s.problem. The comparator still orders by `from` under stable_sort, so limits with equal starts keep their order. No new test is needed. The existing layout tests, especially any that check the exact conflict and no-room wording, should pass unchanged, and a rebuild confirms the include move is harmless.